In the calendar's File menu, "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" are greyed out and do nothing. Users cannot maintain their list of recurring dates (birthdays, anniversaries and the like) or stamp them into the calendar. Both commands should work. Recurring dates saved in the older format should also carry over when the app starts, so existing data isn't lost.

Right now buildMenus registers both recurring-date entries through disabledForNow with empty lambdas, so they appear in the File menu but are inert. The constructor wires document services and commands, but it sets up nothing for recurring dates, so there is no backing for these actions yet. I'll point the two menu items at real handlers, FillCalendarCommand and EditRecurringDatesCommand, using the same add helper as the other live File entries. Print Calendar and Print Setup stay disabled.

The handlers need shared state, such as the recurring-date store and its dialogs. I'll set that up in installRecurringServices, called right after wireDocumentCommands, so everything exists before any menu action can fire. Migration of old-format data goes in ConvertOldRecurringDates. It runs late in the constructor, after the hints action is restored and before the event filter is installed and the window is shown. That way it runs once per startup, with services ready and before any user interaction. The conversion has to be idempotent, because it runs on every launch. Tests should check that running it twice leaves the data unchanged, and that Fill adds entries without duplicating ones already present.